A long-running statement or fetch against Oracle cannot be stopped today. Once a query or DML statement is executed, or rows are being fetched, the call blocks until the server answers. The user has no way to cancel it, so a runaway query or a slow network leaves the session stuck. Cancelling should interrupt the waiting statement execution and row fetch. The server should return the usual ORA-01013 and the connection should stay usable for the next statement. This matters for an interactive tool, where users routinely start a query by mistake or lose patience with one.

In the cursor, `Execute` calls `OCIStmtExecute` directly on the calling thread in both paths. The DML path uses one iteration and optionally commits on success. The query path uses zero iterations, with rows coming later by fetch. `Fetch` likewise calls `OCIStmtFetch2` directly. Each of these blocks until the server replies, and nothing can interrupt it. The connection now offers `Blocking`, which runs a call through the session's call thread so that a cancel can issue `OCIBreak`. After a break it issues `OCIReset`. So my work here is to route the three server-waiting calls through `m_conn.Blocking`.

I wrap only the calls that actually wait on the server. `OCIAttrGet` for the row count and `OCIAttrSet` for prefetch stay direct. So do `Describe` and `Define`, which probably make only local handle calls, though that is worth a look. Routing every OCI call through the call thread would add overhead and gain nothing. Each lambda captures by reference and returns the `sword`, so `Check` and the `OCI_SUCCESS_WITH_INFO` handling in `Fetch` behave as before. If the connection has no call runner, `Blocking` just invokes the call inline, so callers without cancellation keep the current behaviour.

A cancelled call returns an error status with ORA-01013 in `m_conn.Err()`, and `Check` turns that into the usual exception. `Fetch` inspects `rc` itself, so I need to confirm that a break during a fetch takes the error path and does not look like end of data. The connection's constructor now takes the shared call runner, so whoever builds the connection must pass it. Tests should check three things: a cancel during execute raises ORA-01013; a cancel mid-fetch does the same; and the same connection then runs a new statement successfully.